The game has no sound control. A player who wants it quieter, or silent, has to turn down the whole machine. I want a mute key (0) and volume down and up keys (- and =). Volume should move in fixed steps, stay between 0 and 100, and turning it either way should also unmute. Each change should print a line, either "Sound muted." or "Volume N%.", and the new level should reach the sound engine straight away. Holding a key must not repeat it. Pause, play again and full screen should also follow the same action bindings as the rest of the game, so they work the same way.

Today handleSession reads raw keys itself. It keeps its own KeyPresses edge state and asks every key before acting on any. F1 or Pause toggles the pause. F11, or Alt with either Enter, toggles full screen. R, or Enter without Alt, starts a new hunt, but only once the game is over and not paused. The rest of the frame now reads an Actions value that actionMap.read builds once per frame from the keyboard and an optional gamepad. The session is the odd one out, and a volume control bolted onto its private key handling would miss the bindings everything else uses.

So handleSession should take Actions and no longer take KeyPresses. The pause, full screen and play-again decisions then come from actions.pause, actions.fullscreen, actions.playAgain and actions.start. A single start action is more useful if its meaning depends on the state. When the hunt is decided (gameOver and not paused) it plays again. Otherwise it toggles the pause. Previously Enter did nothing mid-hunt. I compute "decided" once, after the window signals but before the pause keys act, so one press cannot both unpause and restart. The window signals keep their precedence as they are.

Sound needs state that outlives the frame, so the caller owns a sound level and passes it in by reference. If none of mute, down or up is set, nothing changes and no gain is reported. Mute toggles. A step is clamped to 0–100 and forces unmute, so pressing mute and a volume key together ends up audible. The outcome carries an optional gain that is set only when mute, down or up is pressed, and apply calls sound::setMasterGain only then. In runFrame, reading actions needs deltaTime, so the session call moves after gameClock.advance. The settings and game-command rules and shutterOpens switch to Actions at the same time.

The test should pin several things. Mute gives gain 0 and the "Sound muted." line. One step down from the start unmutes and gives 90%. Many steps stop at 0 and at 100. A held key does not step again. The play-again test now needs a released frame before Enter, and I should check that this matches how the action map detects presses.